Time management wastes or misjudges the clock. There is only one time limit per move: the timer kills the search at the same target it plans for. So a search cannot run a little past plan when it needs to, and when it is cut off mid-iteration, the work already done is thrown away. Root moves are also ordered by score, not by search effort. The engine needs a separate target time and a hard cutoff. A stopped iteration should still yield its best fully searched move. Root ordering should follow the nodes each move took.

Right now TimeControl has a single `allotted` value. The timer thread aborts once elapsed time exceeds `move_time` or `allotted`. When that happens mid-iteration, the whole iteration is lost. Also, `sort_root_moves` sorts a slice `list[first..last]` by ascending score. I want `allotted` to mean the target time per move, and a new `hard` field for the point where the timer stops the search no matter what. I also want a `clock` flag that says whether `own_time` is a real clock or whether only the move time counts. The timer will check `hard`, and a soft deadline will keep new iterations from starting once the target has passed.

Workers will record the best completed root move of the running iteration, and the run will fall back to the deepest such worker. To support this, SearchThread gets per-move node counts, and they are copied to and from the workers. The root sort changes to take `nodes` and `count` and to reorder moves and counts together by ascending node count. The best move's count is kept largest so it stays first. I also raise the divisor floor to 10, including for moves_to_go. Tests should pin a few things down. With one move to go, the plan must not use the whole clock. `hard` must stay at or above `allotted`, and probably within `own_time`. After the sort, moves and counts must still line up.